Repainting the drawing gets slow as circuits grow: every repaint walks every object of the open level and works out its bounds from scratch, even when only a small strip needs painting. I want repaints to cost in proportion to what lies in the area being painted. Whatever is done, the picture must stay right: an object must appear where it currently is during each step of a drag, and nothing may linger where it used to be after a move or a delete. A test should guard that.

Right now `Render` always clips to the area, fills the background, draws the grid and then calls the circuit's `DrawArea`. That walks every list in `PaintOrder` and asks each object for `GetBounds` to decide whether it meets the area. For a segment, `GetBounds` loops over every mapped vertex each time. So a tiny repaint still costs a full scan plus a vertex pass per object, and the clip makes the painter test every pixel of every line.

I plan to move the area lookup into a paint index that the drawing keeps, and drop `DrawArea`. `Render` will skip the clip when the area already covers the whole device. `TMapVertices` will cache its extent and drop the cache whenever a vertex, the count or the contents change. `PaintState` will take the area too, so that wires and joints outside it only get their colour. Sources and indicators are still all repainted, because that is where they take their history sample. `PaintOrder` has to become public for the index to use it. One adder example places its numeric display before setting its pin count, and the symbol is rebuilt around the origin. That probably leaves the index holding a stale place, so the display should be placed only once it has its pins.

The danger of any index is staleness, so the test has to catch it. I'll add a helper that renders a rectangle into a `QImage` with the grid turned off and reports any pixel that isn't white. The test places a NOT gate and selects it, then checks that its bounds are painted. It drags the gate by sending raw mouse moves, with no release between steps, and checks after each move that the current bounds are painted. After the release, the old bounds must be blank. After `DeleteSelection`, the final bounds must be blank as well.